The letter that the association list's title shows for the current sort order (lower case for ascending, upper case for descending) is kept in its own string in the list screen, indexed by sort mode number. Everything else about a field (its name, dialog item and sort modes) lives in the shared field table that the store, the edit dialog and the sort read from. The title's letters should come from that same table, so that a field's sort letter cannot drift away from its sort modes. The title should show the same letters as it does today.

Today the list screen holds a string, " mMxXdDeEvV", and picks a character from it by the sort mode's number: index 0 is a blank for no sort, and each field has two slots, lower case for ascending and upper case for descending. This works only while the sort mode numbering keeps exactly that order. Nothing ties the letters to the fields. The field table already records, for each field, the SortMode that sorts it ascending and the one that sorts it descending. So the letter for a mode belongs next to those two entries, not in a parallel string kept elsewhere.

I'll give each field entry a single character: its lower-case letter, or 0 when the field has no sort. AltExec, AltView and AltEdit have no sort and get 0. The upper-case form for descending follows from the lower-case one, so I don't store two letters and risk them disagreeing. The letters have to match the old string exactly: Mask m, Description d, Execute x, View v, Edit e. Checked against the modes, mask is 1/2, execute 3/4, description 5/6, edit 7/8 and view 9/10, which lines up with the string's pairs. SortNone keeps showing no letter. The field table's comment also needs to say that the list's title now reads through the table as well.

The title code then has to find the field whose ascending or descending mode equals the current sort type, take its letter, and upper-case it for descending. It must fall back to no letter when no field matches. That code still needs a careful look, and so does the old blank at index 0, so that the title's layout does not change. In the existing field-table test, I'll add each field's expected letter, including 0 for the three unsorted fields. That way a wrong or missing letter fails the test by the field's name.